When a call record arrives with its fields in an unexpected order, the line handler can reset the whole serial port. That throws away the connection and anything in flight just because one line was bad. A field-order error should drop only that one line, and the port should keep running.

Right now handleLine takes a resetPortOnFieldError flag. When parsing hits a field-order error and the flag is set, it calls the private resetPort, which acts on m_port. So one malformed record from the PBX can tear down the port. Any following lines that were fine are probably lost or delayed while the port reopens. A single bad line says nothing about the state of the link, so resetting is out of proportion. I could keep the flag and have every caller pass false. That would leave a dead option and a reset path nobody should take, so I'm dropping the parameter and resetPort together.

With this change, handleLine(line) only reports the error Outcome for that line, and the next line is handled normally. Every caller that passed the flag has to be updated, and the resetPort definition has to be removed from the source file. A test should feed a line with bad field order, followed by a valid line. It should check that the port is not reset, that the first line gets the error outcome, and that the second line is stored and priced.